When the command-line tool runs `changes --notify` against a PostgreSQL server database, the behaviour of the notice's "Открыть" action has to be pinned down. That action opens the main window, and the window picks its database only from the saved setting. So the action should be offered, and the tool should stay alive waiting for it, only when the run's server database is the one in the setting. When the database is named for this run alone, through KORVALIS_DATABASE, the notice should still appear with the same text but carry no action, and the tool should exit at once. Otherwise a click opens the window on a different database.

The notices tests already check that `changes --notify` shows a summary and body and respects its off switch. The rule about the action is different: it only makes sense when the window would open the database the notice is about. The window reads its database from the `[Database] url` setting alone, so the tool has to compare its own database with that setting. For a server the comparison has to be by connection URI rather than by a local file path, and I suspect that is where a server run can go wrong. Wherever the comparison lives, it needs a look so that server URIs match when they are equal and never match a file setting.

To exercise this I need a real server database. I'm including the both-engines test header and using `db::testing::freshServerDatabase()` to get a private PostgreSQL URI. I open it with `openServer`, add one site, and record yesterday's and today's rows with a changed first value, 5 then 6. That gives exactly one change to report, with a known summary and body.

The first run passes the URI through KORVALIS_DATABASE and writes no settings file. The tool must exit with 0 without anyone touching the notice. The notice must read "Korvalis: 1 изменение у 1 сайта", with the body naming the site and "5 → 6 (лучше)", and its actions must be empty. The second run happens after I write Korvalis.conf under the fake home's `.config/Dorstan` with the same URI as `url`, and no environment override. Now the actions must be exactly "default" and "Открыть".

In the second case the process waits for the user, so I must not call `wait()` before the notice shows. I wait for the second notice first, then close it through the fake service, and only then expect exit code 0. That also checks that closing the notice ends the wait instead of leaving it hung. The test should also catch the opposite mistake, where an equal server URI is not recognised as the window's database and the action is never offered.